Opening a picture from the system (a file-open event, or one waiting from before the window existed) does nothing useful today. The window only logs an info message saying "Loading is not built yet", with the requested URL. Now that the window owns loaders, such requests should really be loaded. The application test should check this instead of expecting that placeholder message.

Right now the fileOpenRequests test expects two info messages of the form "Loading is not built yet; requested: …". One is for the early request, which is queued in pendingFileOpenRequests until createMainWindow runs. The other is for the late request, which is sent after the window exists. Those messages come from the old placeholder in handleOpenFileRequest. MainWindow now gets an ImageLoader, runningJobs() and a job-tracking path, so that placeholder goes away and the ignoreMessage expectations would fail. I still need to check exactly what happens to the early request when createMainWindow hands it over.

The test should prove a real load happens without needing real files. /pictures/late.png does not exist, so a load job should end by reporting it as not found. I take the window from application->mainWindow() and connect to BaseLoader::finished on window->imageLoader(). I collect the details argument and wait until it contains "/pictures/late.png". I connect only after createMainWindow, so the early request may already have finished before the connection exists. That is why I assert only on the late one. The pending list must still end up empty. Finally I wait for runningJobs() to drop to 0, so the window is not torn down while a worker job is still running. The test needs the loader headers.